Today, misspelling a control name, or reaching a control before its form has created it, dereferences a null pointer. Asking for the wrong control type throws a bare cast error that names nothing. A misspelt handler name is caught only if someone remembers to ask for the unbound list. Each control and handler name is also typed twice, as a member and as a string, and the two can drift apart. I want each of these mistakes reported with the name involved. A window that fails to create should be reported, not carried forward. Events must not reach a form that is being destroyed. Repeated control access should stay cheap.

Right now `Form::control<T>` does `dynamic_cast<T&>(*controlByName(name, index))`. When `controlByName` returns null, that dereference is undefined behaviour. When the type is wrong, the result is a `std::bad_cast` that says nothing about which control was involved. `Ctl<T>` calls `control<T>` on every `->` and `*`, so every access repeats the name lookup. Bad handler names surface only through the public `unboundHandlers()`, which a caller has to think to invoke. `createWindow()` returns nothing, so `load()` marks the form loaded and creates its controls even if `CreateWindowExA` failed.

For control access I keep `controlByName` as the nullable probe. `control<T>` becomes the asserting form: it does a pointer `dynamic_cast` and, on failure, calls a `[[noreturn]]` `missingControl`. Marking it `[[noreturn]]` keeps the template free of a missing-return path. `missingControl` builds an id such as "name(index)" and sorts the failure into three cases, each thrown as `std::logic_error`. If nothing in `declarations_` matches, the message is "the form has no control …". If the control is declared but the form is not loaded or is still loading, which covers a touch from Form_Initialize, it is "control … was used before its form created it". Otherwise it is "control … is not of the kind asked for". Throwing fits here because all three are programming errors.

For handlers, I replace the opt-in query with a `checkBindings()` that runs once, when `initialized_` first flips, just before Initialize is raised. It reports each problem through `reportFailure`. An unparsable handler name gets "no event of that name". A name whose control is neither "Form" nor a declared control is reported as well. Anything that calls `unboundHandlers()` today, probably tests, has to move to watching for reported failures. `createWindow()` now returns bool and reports the `GetLastError` code along with the form caption. On failure, `load()` clears `loading_` and returns without setting `loaded_`. The `destroyWindow` declaration goes away. I need to confirm nothing still refers to it.

For caching, I can't resolve the pointer once at declaration time. Controls exist only after a load, and an unload followed by a reload recreates them. So the form keeps a `loadNumber_` that increments after each successful window creation. `Ctl` remembers the pointer and the load number it came from. It looks the control up again when nothing is cached, when the form is not loaded, or when the number has moved on. The initial zero causes no confusion because a null `cached_` already forces a lookup. When the form is not loaded, the lookup goes through `control<T>`, so the first access still loads the form.

In the destructor, the derived part of the form is already gone by the time `discard()` destroys the windows, and destroying them can raise events such as LostFocus. A `dispatching_` flag is cleared at the start of `~Form`, and dispatch should consult it. The place where handlers are invoked still needs checking to make sure it does.

To stop names drifting, `FORM_CONTROL` and `FORM_CONTROL_ARRAY` stringize the member identifier. `FORM_HANDLER(name)` expands to `{#name, &std::remove_cvref_t<decltype(*this)>::name}`, which needs `<type_traits>` and works only where `this` is available, such as inside the constructor. Existing forms such as the demo, `ppgSourceImage` and `PictureForm` move to the macros. Tests should pin down several things: each of the three error messages, including an access from Form_Initialize; a misspelt handler being reported at initialization; a `Ctl` returning fresh controls after an unload and reload; a failed window creation leaving the form unloaded; and no handler running during destruction.